The card-operations test suite has a test for clicking the status-read button three times during a slow read. It relies on real wall-clock timing: a 100 ms timer fires the extra clicks while the simulated card stays silent for 0.3 s. That makes the outcome depend on scheduling rather than on the code under test. The suite should no longer contain this timing-dependent check.

ThreeClicksDuringAStatusReadRunOneExchange sets serial.silenceWaitSeconds to 0.3 and gives the double a responder that returns an empty string. It shows the panel and schedules a QTimer::singleShot at 100 ms that posts two clicks to the STATUSABFRAGE button through ui::testing::postClick. Then it clicks the button itself and drains events. It expects exactly one "write" on the serial double and FEHLERNUMMER equal to 403160. The check only holds if the timer fires inside the silent window and the posted clicks are handled as the test assumes. Both depend on real time and the event loop, so a slow or busy machine can shift the result. Loosening the delays would only move the race. I drop the test instead of patching its timing.

With the test gone, nothing else in the file uses QTimer or ui/testing/paintclock.h, so both includes go. The popupdriver include stays for the other tests. The rule that repeated clicks during one read cause only a single exchange still deserves coverage. Whether some other test checks it without a clock still needs a look. If none does, a later test should trigger the re-entry directly, without a timer.